The driver library's load and unload steps still reach into old global machinery. There is a process-wide log singleton, a special-folder helper whose result has to be trimmed by hand, a resource-string lookup that fills driver info, and a class registry keyed by a driver template type. The driver now builds around an injected log and a plain component factory. Loading and unloading the library should register the scale driver and set up its log without those globals, so the driver and the fuzz harness can each own their log.

Today LoadDriverLibrary takes the log from log::LogWriter::Instance(). It fetches the CommonAppData folder through GetSpecialFolder and pops the trailing character off by hand. It calls GetDriverInfo<TDriver> with resource string 65111 and registers addin::ClassOf<TDriver>(). UnloadDriverLibrary clears the component classes and writes the log footer through the same singleton. The log writer's static Instance is being dropped, and the driver is now ScaleDriver, which takes a LogWriter reference. So this file has to own the library's log. I'll put a function-local static LogWriter behind LibraryLog(), built with the real file system, the system clock, and the ApplicationDataFolder and MachineWideFolder sources. That keeps it process-wide for the real library, while the fuzz harness builds its own writer and passes it to ScaleDriver directly.

Registration becomes an entry in addin::LibraryClasses(): kDriverName plus a factory function that builds a ScaleDriver on LibraryLog(). I'll use a free function rather than a lambda capturing state, since the registry takes a plain pointer. The app-data folder comes from platform::DataFolder().value_or(""). That folder probably has no trailing separator, so nothing is popped. If it is missing, the folder string starts with the separator, and that edge case needs a look. Everything but the registry clear in UnloadDriverLibrary stays inside try/catch, since both entry points are noexcept. A test should pin down that after load the registry holds one class under kDriverName, that its factory yields a component writing to the library log, and that unload empties the registry.